The emoji font step of the installer fails silently. If the Windows folder can't be found, the font can't be moved into the Fonts folder, or it can't be offered to programs, nothing records it. The install should still go on regardless. But each of these outcomes, with its error code, should be written to the install log, so a missing emoji font can be traced afterwards.

Today AddEmojiFont returns early when the Windows folder length is zero or at least MAX_PATH. It calls MoveFileExW with MOVEFILE_COPY_ALLOWED and then AddFontResourceW, and discards both results. The comments say why: an earlier run may already have moved the font, and the step reports nothing. That design stays. The step must not stop the install, so I only record what happened. I don't add a message or return a value. The other steps are getting the same treatment through LogStep and LogText from install/log.h, so I use LogStep here with a label, a success flag and an error code.

I capture GetLastError right after each call fails, before anything else can overwrite it. I pass 0 when the call succeeded. AddFontResourceW returns a count of fonts, so I turn it into a flag. A failed move is still expected on a rerun, because there's no replace flag and the font stays where it was. The log entry is the only trace of that, and the add still runs. A test should pin one log entry per outcome, each with the right success flag and code.